Distributing folders where many files have companions (a clip with its sidecar, for example) is slower than it should be. Today every companion group breaks the batch: the files before it are moved first, the group gets its own turn and its own record write, and the batch restarts after it. Groups should be decided and recorded along with the rest of their batch. The report order, the undo record and recovery from a killed run must stay correct.

Right now DecideBatch stops at a group's first member whenever moves are already planned. It pushes a step with group set and ends the batch there. CarryOut then sets endsBatch so the options are read again and calls DistributeGroup, which decides and moves the members itself. RecordGroup always flushes the record when recording. I want to split DistributeGroup into DecideGroup, which DecideBatch calls at the first member just as it calls DecideFile (with the same compareNow), and CarryOutGroup, which runs in the group's turn. The decided state then has to live on the step. BatchStep::group becomes a shared_ptr to a GroupTurn, the step's plan holds the group's folder, StepOf loses its group flag, and CarryOut no longer needs the CompanionGroups. RecordGroup should flush only when asked, so that a batched group's intents probably reach the record in the batch's append.

There are edge cases. Copies still pending before a group have to be committed and settled first so the report keeps the list's order, and a failure while settling ends the batch. IssueAhead must stop at a group, because the group moves its members one by one and its retry looks at its folder again. A member's status only needs re-reading when the leader was copied, since a rename takes no time. Tests should pin down report order around a group, one record append per batch, recovery after a kill between members' moves, and a retry when a member's name gets taken.